The fall-of-potential window still shows English-only text when the application runs in another language. Its error messages, such as "needs at least two results" and "row N: the potential-probe distance is a number of metres above 0", are built by hand from fixed English strings. The summary lines under the curve come out in English as well. The distance column may also reject numbers typed the way the user's locale writes them. Every message in this window should be translatable and read as a proper sentence. Numbers should be read the same way the rest of the application reads typed numbers.

Today FopWindow::Analyse sets analysis_.error from English string literals. It glues on std::to_string for the left-out count and the bad row number. The messages start lowercase and have no closing full stop. The summary comes from plots::FopSummary as a list of std::string, and each line is converted with QString::fromStdString. Distances trims the cell text, converts it to std::string and hands it to analysis::ParseNumber. Nothing here goes through a translator, and the parser probably expects a C-locale decimal point.

I'll mark each error with QCoreApplication::translate under the "FopWindow" context. The varying part goes in as a %1 argument, so translators see the whole sentence with its placeholder instead of pieces. I'll write the two main errors as full sentences, capitalised and ending with a full stop; the left-out count stays a lowercase "; %1 left out (see below)" fragment appended after that stop. The error field stays a std::string, so I convert back with toStdString; the analysis structure and whatever else reads error are left alone. For the summary I switch to a texts::FopSummaryText that returns QStrings. The site-report painter draws the same summary, so it has to switch too, or the two would drift apart.

For distances I use a shared texts::ReadTypedNumber on the cell text. It returns an optional, and it probably handles trimming and locale the same way as other input fields. The check stays as it is: no value, not above 0, or not finite marks the row as bad. value_or(0) keeps the later comparisons harmless when nothing parsed.

Tests should pin down a few cases. Fewer than two results gives the translated "at least two" error. With leftOut_ above zero, the count is appended through %1. A bad distance reports the row as badRow + 1. Zero, a negative, a non-numeric and a non-finite distance are each rejected. A locale-formatted decimal is accepted if ReadTypedNumber supports that. The summary lines should match what the site report prints.